BackupManager decides whether its entrance and logs workers are free by asking the thread whether it is running, and then reconfigures and restarts them. A worker that has stopped running does not, on that alone, make its earlier writes properly ordered before ours. The idle checks and the shutdown joins should give that ordering, the same way the other worker threads in the project now do.

Today doBackup starts the entrance worker only when `!mEntranceWorker->isRunning()` and `mTicks % mEntranceInterval == 0`, and calls setBackupRoot just before start. doLogsBackup returns early while mLogsWorker is running, and otherwise calls setTarget. The destructor calls doTerminate on the entrance worker and then waits on both threads. The weak spot is the busy check. Seeing isRunning() go false says the thread has stopped. It does not clearly set up an acquire against the worker's last writes, so the next setBackupRoot or setTarget may be unordered with what run() left behind. A race checker would probably flag this. The shared helper pairs an idle check and a join with a release that each worker registers in its constructor, and LogsThread and PreruseniaThread already do that.

So I swap both busy checks for HappensBefore::isIdle and both joins for HappensBefore::wait. mLogsWorker is a smart pointer and needs `.get()`. I still need to confirm that mEntranceWorker is a PreruseniaThread, or some thread that registers the release; otherwise its idle check proves nothing. A worker that was never started must count as idle, or the first backup would never run. A test should cover that case, cover a member written in run() and then read after isIdle reports true with no race reported, and check that the destructor still returns after doTerminate.